The same user.DOSATTRIB parsing is written out twice, once in each of two source files, and the same device-fault classification is copied into two others. Each copy can drift from the others, and none of them can be tested on its own. Each should live in one shared place that any code can call and tests can reach.

Today ParseDosAttrib(const char*, ssize_t) sits as a file-local helper in two places. Each takes a buffer and length from getxattr and returns 0 unless the value starts with "0x" or "0X" and is at least three characters long. It reads hex digits from position 2 up to but not including position 10, and stops at the first non-hex character. IsDeviceFault is likewise copied in two UI-side files with the same nine codes. I'll give one copy of ParseDosAttrib a public declaration in this header, taking a std::string_view, which is why the header now needs <string_view>. I'll keep the definition in the file that still has HexDigit. The other caller builds a string_view from its buffer and read count and loses its own HexDigit. IsDeviceFault moves next to ErrorFromErrno in the error module.

A string_view fits better than keeping the pointer/length pair: callers already know the length, and tests can pass literals. The behaviour must stay exactly the same. Tests should cover "0x20" and "0X20". They should check that "0x" alone, "20", and an empty value give 0, and that "0x12zz" gives 0x12. A value with more than eight digits should be cut off at eight. Each listed fault code should give true, and kErrFileNotFound and kErrPathNotFound should give false.